Screen readers bog down the mail body view. They ask for its text and character count very often. Each query forces any page still being prepared to show, and walks the whole page again. Accessibility queries should cheaply report what is on screen now, and the text should stay accurate after the view is resized.

Today the accessible interface reads the body through `toPlainText()` and `imageTexts()`. Both call `showPendingPage()` first, and then `MailPage::text()` or `imageTexts()` runs `collectText` over the whole litehtml tree. Each of those is a separate walk, and one of them happens on every call. `characterCount()` and every `text(start, end)` slice each trigger this. A screen reader stepping through the text therefore repeats the full walk many times, and a mere query can force a pending page to be shown. I keep `toPlainText()` and `imageTexts()` as they are, since callers such as select-all want the finished page. Beside them I add const readers of what shows now, with no pending-page step, for the accessible code.

In `MailPage` I cache the result of one walk: the text and the image alt texts are collected together. I hold the text in a `std::optional` so that an empty page still counts as computed. `relayOut` must drop the cache, because media queries can change what shows at a new width. Plain-text mode still returns `m_plainText` and no images. A test should pin down three things: the accessible reads leave a pending page pending, text and image texts agree, and a relayout refreshes them.